File › Export… is greyed out in the player, so it is not possible to write the loaded music, as the player renders it, to a file. The command should work. It should ask where to save, next to the music file by default, and offer WAV, MP4 (AAC) and M4A (Apple Lossless). Playing music should pause during the export. Only one export should run at a time, and the export must refuse to overwrite the open music file. If the export fails, the user should be told why. With no music loaded, the command should offer to open a file instead.

At the moment the controller never connects the Export… menu item. applicationDidFinishLaunching leaves it disabled as the .ui file sets it, and a comment says it stays that way until an export window exists. The delegate already has injectable FileChooser, FileShower and MessageShower hooks, so tests can stand in for panels and alerts. Nothing comparable exists for a save panel. I need a SaveChooser std::function with a setter, in the same style. By default it wraps QFileDialog::getSaveFileName, and an empty string means the user cancelled.

The header gets menuExportAsWAV, didEndSheet, an exportController() accessor and a static exportFileFilters(). The filters go in a fixed order: WAV, MP4, M4A, then all files. The ExportWindow is a child of the main window, so Qt owns it. I keep it in a QPointer so that a deletion on Qt's side never leaves a dangling pointer. The class is forward-declared in the header.

The ordering inside the command matters. With no music loaded, it falls back to menuOpenFile. If an export is already running, it returns. A controller left behind by a cancelled panel is released with deleteLater before a new one is built. Once a path is chosen, it is checked against the music file with ExportTarget::sameFile, because writing over the source would destroy it partway through. Only after that check does playing music get paused. The export type comes from the path via exporttype::forPath, and that has to match the extension in any letter case. The menu item is disabled until the sheet ends. didEndSheet runs inside the window's own signal, so it must hide the window and use deleteLater rather than delete it outright. It then re-enables the item and reports the failure text to the user.

Tests should cover several cases. Without music, the open panel appears and the save panel does not. With music, the save panel gets the title "Export", a proposed name ending in export.wav, and the filters in order. Playback is paused, the item is re-enabled afterwards, and "Song.M4A" produces ALAC. A directory that does not exist gives "The export failed." and leaves no file behind. Choosing the music file itself is refused before any export starts.